The keymap form's header and source don't match the project's formatting conventions. Namespaces close without a comment naming them, trailing comments have inconsistent spacing, includes are out of order, and long calls run past the line limit. The files should pass the formatter cleanly without changing behaviour.

The header for CKeymap forward-declares zorvat::KeyTable and zorvat::Prompter in a namespace block that closes with a bare brace. It also has two spaces before the "exchange order" comment on m_mouseBoxes. The matching source file has the same kind of drift. The keytable include sits between the keymap ones instead of in sorted order. Several calls in the constructor and BuildControls run long: RenderedPicture, setGeometry, makeBox with form::ToPixels, and the label geometry with adjusted. The WriteKeyMapFile comment after UpdateData(true) also uses extra spaces before it.

I'll apply the formatter's style rather than hand-edit piecemeal, so the result stays stable on later runs. Concretely, that means a "// namespace zorvat" closing comment, single-space trailing comments, sorted includes, and wrapped argument lists. Nothing semantic moves: the same arguments, the same order, and the same member types. The only check is that everything still builds and the formatter reports no further changes.